Several generator files each carry their own code for counting and walking r-combinations: a saturating binomial count here, and hand-rolled lexicographic loops elsewhere. The copies can drift apart. The count and the walk should come from one shared place, without changing any counts or output.

Here `binomial` computes the count itself. It returns 0 when k is below 0 or above n, and it folds k to min(k, n - k). It then builds the product in `unsigned __int128`, dividing at each step, and returns the uint64_t maximum once the running value passes it. Callers use that maximum as a saturated "too many" signal, probably alongside `mulSat` and `requireMemoryForTexts`. The other generators are moving to a shared combination header for the walk, and the count belongs there too. So I'll keep `binomial` as a thin wrapper with the same name and signature, so its callers don't change. It will map the shared count's "does not fit" result to the uint64_t maximum.

The edge I must check is what the shared count returns for k < 0 or k > n. It has to give 0 there, not "does not fit". Otherwise `value_or` would turn an impossible choice into a saturated huge count. Tests should pin down that an out-of-range k still gives 0, that k == 0 and k == n give 1, that middle values are exact, and that counts just past 2^64 still saturate to the maximum.